The mic and program level meters are redrawn on every interface tick. During speech this costs the interface thread most of its time. The meters should keep their responsiveness and accurate ballistics, but they should repaint at a lower, steady frame rate.

Today paintProgramTab and programTabRegions read programMeter.look() directly. The footer's meter painting and regions() do the same with meter. look() reflects ballistics that advance on every tick, so the region keys built from bar, peak, hot and db change on almost every tick while there is speech. Each tick then invalidates the meter and repaints it. The fix belongs in MicMeter. tick() keeps running the level and peak ballistics every time, but it snapshots look() into a stored value only once kFrameSeconds (0.03, which is every other tick at 16 ms) has built up. A small epsilon guards that threshold so floating-point drift does not skip a frame.

The callers then read shown() instead of look(). Painting and regions must both use the same value. If the region key came from look() while the painted bar came from shown(), the meter would invalidate without visibly changing, or change without being invalidated. That is why both the program tab and the footer switch to shown(). Throttling inside each window instead would scatter timing logic across callers. The window test should check two things. The first tick that reads the peak must not invalidate anything. The following tick must invalidate only the meter.